The echo tool runs as a single process. As a service, its connection count is capped by one process's event loop. As a load client, it cannot push more load than one process can produce. I want the tool to run as several processes, up to the same limit the HTTP server is getting. As a service, all the processes should serve TCP on one port and UDP should be served once. As a load client, the processes should share out the connections and the window, so the total connection limit scales with the process count. This should be Linux only. The tool also needs a way to serve TCP without UDP, and a way to let other processes listen on its TCP port.

Today the option parser knows one valueless option besides those that set the mode, --json, which it checks with a strcmp ahead of the loop over kNumberOptions. Every numeric limit is sized for a single process. kMostConnections is 7000, chosen because each armed socket holds one of the 7169 message numbers in the event loop. Both --connections and --idle-connections are capped at that value. The load check then rejects any run where fConnections plus fIdleConnections exceeds kMostConnections. The comment on the constant also assumes there is only one event loop.

That assumption is the actual limit. Message numbers belong to a process, not to the program. Once the program can be a parent of several children, each child has its own 7169 numbers. So the per-process cap should stay at 7000, and the cap on the total should be that number multiplied by the process count. I will take the process ceiling from ChildProcesses::kMostProcesses rather than defining my own 64. That keeps this tool and the HTTP server under the same bound, and the usage text can honestly say "1 to 64". The new --processes option goes into kNumberOptions with a range of 1 to that ceiling.

The bound on --connections has a subtlety. Table parsing happens option by option, and --processes may come after --connections on the command line. So the per-option range cannot depend on fProcesses. I will give the table entries the largest possible value, kMostConnections times kMostProcesses, and tighten the limit later in the load-mode validation, which runs once all options are parsed. That check compares against kMostConnections * options->fProcesses. Its error message should say "per process" so a user understands why 7001 fails with one process but succeeds with two. The product of the two constants is 448000, which fits comfortably in uint32_t.

There are now three valueless options besides those that set the mode. --share-port and --no-udp are needed because the parent will relaunch itself as children with these arguments, the same way the HTTP server adds --share-port. One of the new flags turns a field off instead of on. A third strcmp branch would work, but a small kFlagOptions table of name, member pointer and value matches the style of kNumberOptions. It handles --no-udp cleanly by setting fServeUDP to false. --json moves into that table without changing how it behaves. Outside this file, EchoOptions gains fProcesses, fSharePort and fServeUDP. main sends runs with more than one process to RunProcesses, and RunService passes the share and UDP settings to the service and prints the UDP port only when it is served. How RunProcesses divides connections and the window among children still needs its own look.

There are edge cases. The check that connections, window and idle connections are not all zero is unaffected. The new check still accepts up to 7000 connections with the default of one process, so existing command lines parse the same way. --processes 0 and --processes 65 must be rejected by the range. A flag given twice simply sets the same value again.

Tests should cover these cases. --processes 2 --connections 14000 must parse in load mode, and the same run with 14001 must fail with the per-process message. The order of --connections and --processes must not change the outcome. --no-udp must clear fServeUDP, --share-port must set fSharePort, and --json must still set fJSON. The process count must reject 0 and anything above kMostProcesses.